When the folder of pictures is rescanned, page textures are matched to the new page list by picture name alone. A file overwritten in place under the same name therefore keeps showing its old thumbnail and sharp picture. Textures should carry over only for pictures that are truly unchanged, meaning same name, size and modification time. Carried textures should also answer the new document generation's requests for their new page, so nothing is reloaded needlessly and nothing stale is shown.

Right now Player::pageListChanged passes keep, oldNames and newNames to onPageListChanged, and that forwards them to renderer_.pageListChanged. With keep set, the renderer re-keys each texture by looking up its picture name in the new list. A name can stay the same while the file behind it changes, so an overwritten picture survives the rescan with stale pixels. The fix is to match by the loader's page keys, which encode name, file size and modification time, instead of by names. The document state probably needs a textureKeys list next to textureKeyNames so the old keys are at hand. An overwritten file then gets a key that was not there before, and it is dropped just as a renamed one is.

The renderer also needs the new docGen. Any texture moved to a new page must have its thumb and current descriptors restamped with that generation and page. Without that, requests from the new document would not recognise the texture and would load it again. A sharp picture that was complete should stay complete after the move. So the host interface, Player and the renderer all gain an int32_t docGen, and renderer() is exposed for tests. A test should pin down several cases. Moved pictures keep their textures and are restamped to the new generation and page. Renamed or changed ones, along with any pages that have no old key, release their textures. With keep false, everything is released.